A conversion run has no way to check that each target received what the source gave. When verification is requested in the misc options, each item's copy should be compared after it is written. The comparison needs to know what the target held before the item wrote into it, and how many columns the reader produced. That lets differences or unverifiable copies be reported instead of silently trusted.

Today `TConvertItem::Prepare` resets the reader and row window, builds the reader and writer, and logs their info, then returns. Nothing outside the item can act at the point where everything is set up but nothing is written yet. `DoAfterDataReaderOpen` reads `Reader->GetFieldCount()` only into a local used to compare against the writer's field names, so the count is lost. A verifier that runs after the item finishes needs both: a snapshot of the target taken before writing, and the column count the reader actually delivered.

I'll give the item an optional `OnPrepared` callback, invoked as the last step of `Prepare`. I'll also record `ReadColumnCount` when the reader opens, resetting it to zero at the start of `Prepare` so a stale count from a previous item can't leak through. A callback keeps the item unaware of the verifier. The executor installs it only when verification is on and clears it however the run ends, so a later run never calls into a dead verifier. A test should show that the hook fires once per prepare, before any write, and that the count matches the reader's field count.